When Palm Desktop's own files name a user folder in Windows-1252, such as "Müller" as a single 0xFC byte, and the folder was copied to Linux with UTF-8 names, path lookup does not find it. Case-insensitive matching also covers only ASCII letters, so "MÜLLER" does not find "müller", and Š, Œ or Ÿ fare no better. Lookup should match the same text whichever encoding the disk uses, and letters of any case, as Windows does. It must still not let a character the code page cannot hold turn into '?' and match something it isn't.

Today the case-insensitive path resolution compares a wanted component with each folder entry byte by byte, ignoring only ASCII case. A component read from Palm Desktop data holds Windows-1252 bytes, while an entry on a Linux copy holds UTF-8. The same name then has different bytes, and non-ASCII letters never fold. The conversion helpers do not help yet. Utf16ToAnsi quietly writes '?' for anything outside the code page, and Utf8ToUtf16 quietly writes U+FFFD for bad input. Neither tells the caller that something was lost.

I want the resolver to compare text rather than bytes. It should decode an entry as UTF-8 when that is well-formed and otherwise read its bytes as Windows-1252, then fold case by a table of the code page's letters. For that I need UTF-8 and ANSI conversions that report loss. I also need an uppercase mapping that covers exactly the letters Windows-1252 has. I could convert each entry down to ANSI with the existing lossy call and compare bytes. That would let "Łukasz" on disk answer to "?ukasz", so loss has to be visible. I move the existing loops into shared helpers, so Utf16ToAnsi and Utf8ToUtf16 keep producing the same output and the exact variants only add the flag. The exact ANSI variant clears its output first.

The edge cases are worth stating. A non-BMP character becomes a single '?'. Overlong forms such as C0 BC, surrogates and truncated sequences count as malformed, each bad byte giving one U+FFFD, so C0 BC turns into "??". A name that is not UTF-8, like "Gr\xFCn", is flagged. For case, ÿ (0xFF) maps up to Ÿ at 0x9F, and š, œ and ž map to their capitals in the 0x80 range. ß, µ, ÷, × and Ł/ł stay as they are: their capitals are not in the code page, or they are not letters. When several entries answer, the resolver ranks them. An ASCII-case byte match comes first, then the exact text, then text ignoring case, with ties going to the first name in byte order.

Tests here should pin the exact conversions with their flags. Each should also check that the wide result equals plain Utf8ToUtf16 and that leftover output is replaced. The capital table gets pairs, the idempotence of capitals, and the non-letters. The resolver tests elsewhere cover the ranking and the mixed encodings on disk.